The reader tests for drawings and coordinate files have grown into many one-scenario tests that repeat the same setup. The byte-order-mark check sits apart from the separator test it extends. The name-line and empty-file checks sit apart from the table of Lednicer cases that asks the same question, "how many points come back from this text?" The suite should be shorter and easier to extend, with each related behaviour in one place and no coverage lost. Where it costs nothing, each coordinate case should also pin down whether the file counts as recognised at all.

The DxfReader tests are four scenario tests, one per sample drawing, plus a fifth for the odd cases. The square polyline gives five points, the circle gives 73 samples from its rightmost point, the arc from 350 runs past 360, two lines keep their shared end, and the fifth covers bulge, empty entities and a truncated file. Each one loads a file through Dxf and checks a few coordinates. On the coordinate side, AcceptsTheThreeSeparatorsAndClosesTheProfile loops over separator variants, and AUtf8ByteOrderMarkIsSkipped repeats almost the same body for one more input. SkipsNameLinesAndRefusesAFileWithoutData is a run of ad hoc reassignments. TheLednicerLayoutNeedsExactCountsAndOneLeadingEdge already holds a table of text, format and expected point count. Nothing is broken here. The cost is that similar facts live in scattered places, and adding a case means picking which of several tests it belongs to.

I will fold the DXF tests into one, TheSampleDrawingsGiveTheirPoints. It reuses a single DrawingRead and keeps each old test name as a short comment, such as "closed, four vertices", "across zero", and "in order, sharing an end". Every assertion stays: the index checks, the NEAR checks on the circle and arc, and the three status checks at the end. I accept one trade-off. An ASSERT_EQ that fails early in the merged test now skips the later drawings. These files are stable fixtures, so I prefer the shorter form over strict isolation.

The byte-order-mark input becomes one more entry in the separator loop. The test name grows to say so, and the regression note moves above it. The mark case then picks up the closing-point check on xs[2], which its own test never had. The name-line cases become rows in the Lednicer table: Clark Y gives 4, NACA 0012 gives 3, the CSV header gives 2, and "no numbers here" and the empty string give 0. I let 0 in the points field mean "nothing recognised". The loop then checks that the status is NothingRecognised exactly when the expected count is zero. This covers the two refusal cases and adds something new: every case that expects points, the Lednicer variants included, must not be reported as unrecognised. The old test also checked that the NACA name line is dropped, not read as a point, by looking at xs[0]. That check has no column in the table, so I keep it as one EXPECT after the loop. I also rename "in a .csv" to "Lednicer in a .csv", since the table now holds more than Lednicer rows.

For the table structs I switch from a named Case to an anonymous const struct, iterated with const auto&. A short alias, dat, stands for CoordinateFormat::Dat so the rows fit on one line. The arc-sweep table in this file gets the same anonymous-struct form so the file reads consistently. It is probably worth doing the same in the neighbouring test files that use this pattern, such as the CUT project table.

I need to check each row's expected count against the old assertions, not copy them from memory. The CSV header row keeps its two points. The NACA row keeps three points and its first x of 1. Bulge stays Incomplete, and the truncated AcDbPolyline text still reports Read.

When this is done, every old assertion has a home, the name-line and empty-file checks share the Lednicer table, and new coordinate-reader cases can be added as single rows.